The Beer–Lambert calibration has only one way to fit its standards: a line through the origin whose slope is the ratio of the summed absorbances to the summed concentrations. Users with a blank offset or scattered standards cannot choose an ordinary least-squares line through the origin, or an affine line with an intercept. They should be able to pick the fit in the mode dialog. When they change only the fit, the series should stay and the unknowns already read should be recomputed. The line drawn on the graph should match the fit. When a fit gives a slope that does not rise, the message should say so.

Today `TSerieBeer::Enregistre` turns an unknown's absorbance into a concentration with `a / pente`. Every unknown therefore assumes a line through zero, and `pente` is the ratio of sums: 1.2 / 0.1 = 12 for my four standards on A = 10·c + 0.05. When `pente` is not positive, the user always gets `MsgSansEtalonnage`, which says that no point has both a positive concentration and a positive absorbance. If real standards exist but the fitted line falls, that message is false. So the series needs a chosen fit, kept in `Ajustement`, and an `ordonnee` next to `pente`. Unknowns then become `(a - ordonnee) / pente`. The origin fits keep `ordonnee` at exactly 0, and the affine fit gives slope 10 and intercept 0.05.

I put the choice in the mode dialog through `ChampsModeDlg`, `AppliqueModeDlg` and `ApresChoixMode`, not behind a separate control. It belongs with the calibration settings. There is one catch. A change of mode already clears the series, and that must stay true. When only the fit changes, nothing should be thrown away: the slope, the intercept and the unknowns already in `ConcCalc` are recomputed from the standards that are there. When the mode and the fit change together, the series goes and the new `Ajustement` is simply kept for later.

The drawn segment has to follow the affine line. `DebutDroiteEtalonnage` starts at (0, intercept) when the intercept is positive. When the intercept is negative, it starts where the line crosses A = 0, at −b/m. `FinDroiteEtalonnage` ends at the concentration maximum, or it clips where the line reaches the absorbance maximum. A steep line with a positive intercept hits that top well before the right edge. Undo needs care too. `Defaire` must redo the fit even when fewer than three standards remain. Otherwise the grid of unknowns keeps values from a line the panel no longer shows. I check that `ConcCalc[0]` equals `Etalonnage().concInconnus[0]`, so the grid and the calibration summary share one computation.

If the affine fit runs through falling standards, I leave `pente` at 0. `Enregistre` then picks its message from `Etalonnage().n`. With standards present, it shows `MsgPenteNonPositive`; with none, it keeps `MsgSansEtalonnage`. Either way no unknown is stored.

Two existing parts of this test file are touched by the surrounding work. The view interface gains `Avertit`, because `Mesure` now warns in the window when the instrument does not answer. The fake view has to implement it and record the notes in `avis`; an empty note clears the warning. Also, negative readings now leave the series as soon as they are read. The refusal test's third standard at −0.01 would vanish, and the test would stop reaching its assertion. I change it to 0.001, which is still non-negative. It probably stays under the threshold for taking part in the calibration, so the test still shows the refusal with no calibration. I should confirm that threshold and its comparison where the calibration computation now lives.

The tests should pin down these numbers. The ratio of sums gives 12 and an unknown of 0.2/12. The affine fit gives 10 and 0.05. The unknown already read moves to 0.015, and a new one at 0.3 reads 0.025. Least squares through the origin gives Σc·A / Σc², that is (0.0015+0.005+0.0105+0.018)/0.003. A combined mode change leaves zero points with the fit kept. Three segment cases cover a positive intercept, a negative intercept and clipping at the top. The undo case should end at slope 10 with the unknown at 0.02. The falling affine line should produce `MsgPenteNonPositive` and no unknown.